The three glyph-drawing routines in myview (drawvect, drawvect1 and drawvector) each build their own copy of the lambda that turns a stroke point into a pixel inside a w by h cell. Only the rounding differs between them. Two of them also spell out an empty stroke-start callback inline. This repetition makes the routines hard to read, and a future change to the mapping could easily reach one copy and miss the others. The goal is one shared definition of the cell mapping and of the "nothing to do at stroke start" case, with identical output from all three routines.

Right now each routine calls walkglyph with three callables. The first maps a stroke point q to pixel coordinates. It shifts q[0] and q[1] right by one, then scales them into the cell at x, y with width w and height h. drawvect uses rounded for this, while drawvect1 and drawvector use truncated. The second callable draws a segment: drawthinline for drawvect and drawvect1, and line for drawvector. The third callable runs at the start of each stroke. In drawvect and drawvector it is an empty lambda taking four ints. In drawvect1 it sets pmymap->pencolor to red when the first segment is more horizontal than vertical, and to the saved normal colour otherwise.

The duplication is in the mapping lambda and the empty stroke-start lambda. I plan a small helper in an anonymous namespace. It takes x, y, w, h and a round flag, and returns a lambda that captures those values by copy and picks rounded or truncated from the flag. I considered two separate helpers, one rounding and one truncating, but a single flag keeps the shared shape in one place. For the empty case I'll write a plain free function with four int parameters. walkglyph looks like a template over Map and Segment, and it probably takes the stroke-start callback through a template parameter too. It still needs a check that a function name decays to a pointer that fits that parameter. The segment lambdas stay inline, because they capture this and call different member functions.

Capture changes from by-reference to by-value. The old lambdas used [&] and were only used during the walkglyph call, so nothing could dangle. Copying the ints is equivalent, and it is needed anyway because the lambda now outlives the helper's own parameters. h is set to w when it is zero before the mapping is built, so the copied h already holds that default. The helper evaluates the flag on every point, which costs next to nothing. The two-colour lambda in drawvect1 still captures normal and pmymap by reference, and the value restored stays the same.

rounded and truncated must be visible at the point where the helper is defined. They are probably declared earlier in this file or in a header. Nothing outside the file needs to change. I'll also add a brief comment on drawvector explaining that it draws each segment with pen dots through line.

A test should render a few known glyphs through all three routines, both with h equal to zero and with an explicit h, and compare the pixels against the current output. drawvect must still round and the other two must still truncate. For drawvect1, the test should confirm that a horizontal-leading stroke still switches the pen to red and that other strokes get the normal colour.